The main window's periodic tick should stop running every interval when nothing is due, and instead sleep until the next status poll. That is only possible if the interval LED still updates promptly. Today the only place that knows whether the LED differs from the run's current state is the update step itself, so a scheduler cannot tell whether an early tick is needed and the LED could lag.

Right now `updateIntervalLed` works out the wanted visibility, blink and colour inline. It takes them from `PiOnOff` and `PiSollStatus`, and gets the colour from `StateTable` only when the index is within range. It compares them with the cached `ledKnown_`, `ledVisible_`, `ledBlink_` and `ledColour_`, and calls `view_.setIntervalLed` only on a difference. I want `MainWindowLogic` to work out how many ticks it can skip. For that it must ask, without side effects, whether the next tick would change the LED. I could copy the rule into the window logic, but two copies of the same comparison would drift apart. I could also have the update report whether it changed anything, but the scheduler has to ask before it ticks, not afterwards. So I split it into a const `wantedIntervalLed` that returns a small private struct, and a public const `IntervalLedOutdated`. `updateIntervalLed` then uses both, and calling the pure function twice costs little.

The behaviour must stay the same in the edge cases. An LED that has never been set (`ledKnown_` false) counts as outdated, so the first tick always draws it. When `PiOnOff` is off, blink and colour keep their cached values, so once the LED has been drawn only visibility can make it outdated. An out-of-range `PiSollStatus` keeps the old colour. The header needs the public declaration and the private struct. `TicksUntilDue` should tick every time while the LED is outdated. A test should check the following. Changing `PiSollStatus` makes the query true. One tick calls `setIntervalLed` exactly once and clears the query. An unchanged state causes no view call.